Several source files no longer match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of alphabetical order, and trailing comments are misaligned. One of these files is the malloc benchmark, which is a little over the limit in the document builder and in the malloc context call. The files should be reformatted to the standard style so that the format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, two statements exceed the column limit. The first is the string concatenation in BuildDocument that writes each TextLine element with its Left, Top, Right and Bottom attributes. The second is the benchmark::AddCustomContext("malloc", ...) call in main. The formatter wants both wrapped. For the concatenation, I will break at the operator boundaries, aligned under the first operand, with each line filled as far as the limit allows. For AddCustomContext, I will move the conditional onto a continuation line aligned with the opening parenthesis. I am not changing anything that affects behaviour. The string pieces and the std::to_string offsets (1200 + t, 3400 + t, 8800 - t, 4100 + t) stay exactly as they are, and so do the context text "fixed: mmap threshold 32 MiB, trim 128 MiB" and "glibc defaults".

I could rewrite the concatenation in a more readable way, for example as several appends. I am not doing that, because this is a formatting-only pass, and hand restructuring would bring in a semantic diff for no gain. The same pass also touches the test files: it sorts includes and using-declarations, aligns trailing comments, and wraps long string literals and argument lists. In those files, a split string literal must still concatenate to the same text. No new test is needed. The existing tests and the benchmark output should stay identical, which shows the reformat is purely cosmetic.